Output files are now written under a temporary ".part" name and renamed only once complete. Output naming does not know this yet. It can hand a new job a name whose temporary file already exists, either from a conversion still running or from one a crash cut short. The two writers would then collide. Naming should treat such a name as taken.

Today MakeOutputFileName takes the first candidate from OutputNameCandidate that is not PathTaken and not in the reserved set. ReserveOutputFileName claims a candidate with open(O_CREAT|O_EXCL). The output side now writes to TemporaryOutputName(fileName) and deletes the empty claim file under the final name once the temporary file is open. Because of that, a running job can hold a name only through its "<name>.part" file, and the final path may not exist. Neither naming function checks for that file. Both can return a name another job is still writing, or one a crash left behind. The second conversion would then open the same temporary file and write over the first.

The fix is to skip any candidate whose temporary name is PathTaken, in both functions. I use the shared TemporaryOutputName from MyUtils.h instead of writing ".part" here, so the suffix has one source. In ReserveOutputFileName the check comes before the O_EXCL open, so no claim file is made for a name we then skip. The .part check and the open are not one atomic step the way O_EXCL is, so a .part file made in between is not caught. A test should put a stray ".part" file next to a candidate and check that both functions move on to the next number.